The playback module's public API still uses the old VCL-style naming: a `TMediaPlayer` class with capitalised methods like `Open`, `Play`, `Mode`, `Length`, `Position`, an `OnNotify` signal, a `TMPModes` enum with `mp`-prefixed values, and an `EMCIDeviceError` exception. Next to the rest of our Qt/C++ code it reads as foreign and is awkward to use. The API should follow ordinary Qt conventions, with no change in behaviour. Every caller needs updating to match, including the benchmark that measures playback CPU cost, so that everything still builds.

The benchmark builds a player, sets its file name, opens it, and runs two timers that copy what the progress timers do. One ticks every 100 ms and the other every 10 ms. While the player reports the playing mode, each tick reads length and position and turns them into a result that is used: a sum, or a formatted "mm:ss mm:ss" string. The benchmark quits the event loop when the end-of-play notification arrives. Afterwards it reads the length again to get the audio duration. All of this goes through the old names, so it stops compiling once the header renames `TMediaPlayer` to `MediaPlayer`, `TMPModes::mpPlaying` to `PlayerMode::Playing`, the methods to lower camel case and `OnNotify` to `notified`.

I am doing a straight rename and no more. I am not adding compatibility aliases or typedefs for the old names. Keeping both sets would leave two spellings in use, and every caller is in this project anyway. `setFileName` and `setPosition` already follow the target style, so they stay as they are. In this benchmark I change only the identifiers. The timer intervals, the order of calls, the CPU and wall-clock sampling points, reading thread CPU before the player is destroyed, and the ffmpeg comparison run all stay exactly the same, so the numbers remain comparable with earlier runs.

Other callers need the same treatment: the player implementation, the SDL output tests, which also use the renamed volume helper, and probably the UI code that drives the progress timers. Those still need a full search for any leftover old names. I do not need a new test for behaviour. The existing tests, rewritten to the new names, should keep passing unchanged. One example is the SDL test that expects exactly one `notified` emission, a stopped mode at the end, and position equal to length.